The preparation and checking of flash images assumes one fixed flash size, the 4 MiB of the modem. Errors are worded with that size baked in, such as "address 400000" and "4 MiB flash". The wanted outcome is for every caller to state the flash size the image is meant for. The image code should then size, check and describe images by that stated size, while the modem still gets its 4 MiB images unchanged.

In this file, MakeImageReady hands a chosen file on in one of two ways. An upload image goes to ReadCheckedUploadImage with only its path. An Intel HEX or binary file goes to PrepareAtOnce with the names and the stop callback, and a file of any other extension is refused. Both lean on the image library's fixed size constants, such as kBinaryImageSize. The library now takes a FlashSize on ReadCheckedUploadImage, PrepareAtOnce and the ImagePreparation constructor. So this caller has to say which flash it targets, and for the modem that is kModemFlash.

I could give the parameter a default of kModemFlash. I would rather not, because a default would hide the size behind every call, and the point of the change is to make the size explicit. I pass it before stopRequested because that callback already has a default and has to stay last. The main window model needs the same treatment in its emplace calls, in its ReadCheckedUploadImage call and where it reads the record count. The upload check tests also move to kModemFlash. Tests should pin that a 4 MiB modem image still prepares and verifies exactly as before. They should also check that an oversize .bin is refused with an address and size worded from the flash it names, and that an upload image holding more blocks than that flash has chunks is refused.